Restoring a backup currently checks only that the backup has the same tables, columns, indexes, triggers and views as this program makes. A backup whose own tables carry an extra CHECK, a different default or some other changed constraint still gets restored. Such a backup should be refused, leaving the live database untouched, with an error that names the object it defines differently.

Today `structureOf` writes each table as just "table name", plus its column lines. Indexes, triggers and views already carry their whitespace-simplified SQL. So a table's constraints, defaults and other clauses are never compared, and `checkStructure` lets them through. The SQL text SQLite keeps for a table is the full creating statement, including columns that ALTER TABLE added. I therefore plan to put that normalised text on the table line too, rather than parse individual constraints. Whitespace is collapsed so that a differing amount of whitespace alone never causes a mismatch. I'll also update the `restore` comment in the header so it states the new refusal.

A changed object now shows up on both sides, in `extra` and in `missing`, under the same name before the colon. The plain "it has …" message would be misleading there, so I want `checkStructure` to report "it defines X otherwise" when it finds that match. Column lines should be skipped in that match. The `keepPrevious` signature also changes to take the work copy's path, so its callers in the source file need updating. That part still needs a look.

Tests should pin down three cases. A backup with a CHECK added to one of the program's own tables is refused with that message, and the live database is unchanged. A backup with a changed trigger body is refused the same way. A backup that differs only in whitespace restores normally.